When one instance of the farm is ended from outside before the farm itself is stopped, the farm retires it and, at its own stop, reports that not every instance saved its statistics. It then exits with status 1. That is right when the instance was killed. It is wrong when the instance was stopped cleanly (for example with SIGTERM) and saved its statistics as it ended. A retired instance that exited with status 0 should count as saved, so the farm's stop succeeds and reports that all instances have ended. The tests should cover both kinds of end.

When an instance ends before the stop, the farm's end handler marks it retired once it has no restarts left and always records an `unsavedEnd` text such as "retired after signal 9". The stop summary presumably lists every instance with a non-empty `unsavedEnd` and fails with status 1. The handler does not check whether the wait status shows a clean exit. A SIGTERM'd instance that saves and exits 0 is therefore treated like a killed one. The rule already exists elsewhere: `noteEndAfterStop` returns early when `WIFEXITED` and `WEXITSTATUS == 0`, with the comment that only status 0 means the last save succeeded.

I'll move that rule into one helper, `savedAtEnd(waitStatus)`, declared next to `endText` with the comment about status 0. Both `noteEndAfterStop` and the end-before-stop handler will use it, so the two paths can't drift apart. In the handler, `unsavedEnd` becomes empty when `savedAtEnd` holds and keeps the old text otherwise. I'm not changing the retirement decision or the "not restarting it again" message. A stopped instance still isn't restarted; it just isn't counted as lost.

Edge cases: a nonzero exit still counts as unsaved, because only status 0 says the save succeeded. Death by any signal still counts as unsaved, with the existing "retired after signal N" wording. An instance that isn't retired yet gets "ended with …" as before, unless it exited 0.

The existing test becomes a loop over two cases, each run in its own directory through `-d` so their outputs don't mix. In the killed case, SIGKILL must still produce exit status 1 and the "instance 1 (retired after signal 9)" sentence, with no "All instances have ended;". In the stopped case, SIGTERM must produce status 0 and "All instances have ended; their statistics are in stopped/1 to stopped/2", with no "not every one saved". Before sending the signal, the test waits for "Best scores" in the instance's tessaly.log. Without that, a SIGTERM arriving too early might hit the instance before it has anything to save, and the stopped case would become timing-dependent.